The BC7 entry points bc7_compress_block, bc7_choose_block and bc7_mode5_search quietly fall back to the generic kernel build whenever a caller leaves off the kernel set. That makes it easy to skip the AVX2 path by accident and never notice, because the output is identical and only the speed differs. Every caller should have to say which kernel build it uses. The existing tests should keep compiling and keep checking the same behaviour as before, still on the generic kernels.

The headers for bc7_compress_block, bc7_choose_block and bc7_mode5_search give the `kernels` parameter a default of g_bc7_kernels_generic. The doc comment on bc7_choose_block says any build gives the same result. Because of that, a call that forgets the argument still compiles and still produces correct blocks, only slower. A test can't catch it either. I'm dropping the default, so the compiler flags every call site that doesn't pick a kernel build. I'm also adding to the comment that the build has to be one the processor runs, since passing the AVX2 set on a CPU without AVX2 isn't something to allow silently.

The hapr block code already passes its kernel set explicitly. It instantiates one entry per quality level for both g_bc7_kernels_generic and g_bc7_kernels_avx2. So in the part I'm touching, only the test file relies on the default. In this test file, ExactMode6BlockIsKeptAsMode6, ConstantAlphaIsExactInMode5 and EstimatorScanBudgetFollowsQuality call bc7_compress_block or bc7_mode5_search without it. I'll pass g_bc7_kernels_generic in those calls. That keeps what they exercise unchanged, and it means they don't depend on what the host CPU supports. I could leave a default and add a lint rule instead, but making the compiler enforce it is simpler. Other callers in the project probably need the same edit, and the build will list them.

The assertions stay exactly as they are: mode 6 preserved and lossless, alpha 77 exact in mode 5, and mode 1 within the error bound at slow quality. A test that runs the same inputs through both kernel builds would pin down the "same result" claim, but only on hardware that supports AVX2. That is a separate addition.